Loading the prefab folder accepts any AutoCreate entry. An entry can name a prefab that does not exist, or a prefab can end up creating itself, directly or through other prefabs. Load should refuse such content and raise a ContentError that names the offending file and gives the missing name or the chain. A modder gets a clear error at load instead of a failure or endless build later.

Today Load reads each .json file with ReadPrefab into a local map and swaps it into Prefabs once every file parses. Nothing compares the AutoCreate entries against the set of loaded prefabs. A missing name or a cycle gets through and only matters when something is built. The check belongs in the manager as a const member that takes the freshly read map plus a name-to-file map. The file map lets errors point at the real file. Callers that pass no file map fall back to Folder / (name + ".json"). Load has to run the check before it swaps anything in, so a refusal leaves the earlier Prefabs in place.

For cycles I do an iterative depth-first walk with New, OnPath and Done marks, because deep chains should not exhaust the stack. Names get checked first, so the walk only ever sees known prefabs. Tests should pin down several cases: a self-reference, reported as "Self" -> "Self". A three-step chain, reported from the first file the walk reaches on the cycle. A missing "Gone". A duplicate entry for a leaf prefab, which is not a cycle. After each refusal, Prefabs should still hold only what loaded before. Existing tests whose example prefab names P and Q.001 now need those files written.